The main window mixes the document's file handling (New, Open, Save, recent files, title) with its widgets. The Qt types leak into the stored settings and the startup path. That logic should become a separate piece that can be tested on its own, with no change in behaviour.

Right now InitInstance copies App().stored.recentFiles from std::string into a QStringList before it calls frame_->SetRecentFiles. It opens the first command-line file through OpenDocumentFile with a QString. The shell registration code makes the reverse conversion when it saves the recent list. The frame owns documentPath_, recentFiles_, ChooseFile, SaveModified and the OnSave/OnOpen handlers, so the file logic cannot be separated from the widget. I plan to move this work into a DocumentController that the frame exposes as Files(). The controller works only in std::string. A FileHost inside the frame gives it what it needs from the window: dialogs, message boxes, path queries, title and menu updates. It also keeps the test prompt hooks (prompts.chooseFile and prompts.askSave). Because of this, the startup code can pass the stored strings through directly.

Startup still does the same two things. The recent files are restored only when GF_REGISTERED is set, and only the first file argument is opened. I should check that toStdString keeps non-ASCII paths intact. The tests have to switch to Files().NewDocument, SaveFile, Path and RecentFiles, and they should still confirm that the window title reads "name - Zelvista" after Save As.